A user command that arrives during a simulation step (Stop, Start, Pause, a pedestrian made by hand, a calibration) runs at once, inside the pedestrian move that happened to pump events. It can change the crowd, the run or the canvas scale while the step is still using them. The trap size is also read live from the canvas, so a resize during a run changes it. Commands should take effect only at safe points within a step. The trap should stay fixed from calibration or run start. The host should be told what happened to the run, not have its captions and status text set piece by piece.

Today `movePedestrian` calls `host_.processEvents()` before each pedestrian. Any handler the window system runs there executes right inside the engine's pass. To survive that, the code takes `Pedestrians_.hold()` twice, in the pass and in each move. It also keeps a `run_.serial` that `StartSimulation` bumps, and `sameRun(serial)` checks it after every move to notice a stop, or a stop and restart, made from inside the step. `trap()` and `M2Twips()` ask the host for `areaWidth`, `areaHeight` and `m2Twips` on every call, so a calibration or resize handled mid-step changes the geometry under the pedestrians being moved.

I want user commands to go through a `request` function instead. Between steps it runs the command at once. During a step it queues the command in a deque. A `letEventsIn` helper then pumps host events and drains the queue, and it sits at the same points events were already let in: once before the pass, and once before each pedestrian. A command can queue further commands, so the drain loops until the queue is empty and takes them in order. A message box shown by `pauseWithError` pumps its own events after the last of those points, so `SimulationTick` drains once more when the step is over. An empty function is ignored. Because a change can only happen at those points, the holds go away. The serial is replaced by `runGoesOn()`, which I expect to rest on the new `endedInStep` flag that `StopSimulation` sets when it runs during a step. The pass checks it right after letting events in and breaks out if a stop came through.

Pedestrians that arrive during a pass now leave a gap instead of being kept alive. `RemovePedestrian` closes gaps straight away outside a step. During a step they are closed once the pass is over, and `StopSimulation` closes them too when it is not inside a step. A pedestrian made by hand during the pass joins the end of the crowd and moves in that same pass. A slot a request emptied just now is skipped.

For geometry, the engine keeps its own trap: area, scale, and the extent in metres. It is recomputed by `calibrated()`, which `calibrate()` calls on success and `StartSimulation` calls as the run begins. `GeneratePedestrian` reads the same stored figures. Keeping a copy seemed better than reading the host and hoping nothing changes, because it also fixes the scale for the whole run.

The host side changes with this. Rather than driving the timer, captions, pause button and status panels by hand, the engine tells the host a `RunEvent`: Started, Paused, Resumed, Step with its count and seconds, Ended with the ending word, and pedestrian created or removed. Qt's `onRunEnded` no longer hangs on the caption text "&Start". Ended is told while the run's files are complete and its step count still stands. `shutDown` now stops any existing run, not only one caught mid-step, so a paused run is also ended and told. The UI's command handlers must call through `request`, and HeadlessHost should record the events. I still need to look at every caller of the old host methods.

Tests should pin down several things. A command requested during a step runs only at the next point where events are let in. A Stop requested there ends the pass, leaves no figures for the next run and writes no frame. A resized canvas does not change the trap until `calibrate` or a new start. The events come in order with the right ending, and Ended arrives before the crowd is cleared. A pedestrian removed mid-pass shifts no one else within that pass.